Error and status messages that include a file path get silently cut off when the path is long, so "找不到文件…" or "读取…文件失败!" can end mid-path and not say which file is meant. Messages should keep their whole text, whatever the path length.

Today each place formats into its own fixed buffer. The daily-file reader has a local Format with a 512-byte array, and the status code's Format and RunLog each use 1024 bytes. vsnprintf quietly truncates anything longer, so a deep data directory produces a message with the path chopped off. Making the arrays bigger would only move the limit. I'd rather have one shared helper, FormatText plus a va_list form FormatTextV, next to the other text helpers. It tries a small stack buffer first and, if the reported length does not fit, resizes a string and formats again. The second pass needs a va_copy taken before the first call, because the first call consumes args. A return value of zero or less gives an empty string.

All three local formatters switch to it. RunLog still cuts the GBK form to 255 bytes afterwards, as its buffer comment requires. The test should pin down mixed UTF-8 with %s and %d, and a path of several thousand characters that comes back whole, well past every old buffer size.